The viewer's upside-down switch gets out of step with the picture when the kind of media changes. If I flip a wide 2:1 picture and then open a one-lens photo, the switch still shows as on, but the photo opens upright, and dragging it moves the wrong way for what is on screen. Turning the switch off afterwards does not bring back the normal view. Whatever opens next should look and drag exactly as if I had pressed the switch after opening it, and switching off should always return the upright view.

Today `GLRenderView::setUpsideDown` stores the flag and turns only the three models of the media being shown, picked by `renderType_`: the sphere, close sphere and planet for two-lens and 2:1 media, or the half sphere, bottom half sphere and layer for one-lens media. `updateSingleFishModel` and `updateDoubleFishModel` rebuild their three meshes, pick a mode and call `resetModel`, and they never look at `isUpsideDown_`. So after a wide picture is flipped, the one-lens models are still upright when a one-lens photo opens, while the button stays checked. In the other direction, models flipped while shown earlier stay flipped until their kind of media comes back.

A model's own `setUpsideDown` is a step, not a state to set: it adds a half turn to the camera and mirrors the mesh. Calling it twice with true turns the model all the way round. That also rules out the simple fix of turning all six models on every press. Hidden models would pile up turns, and `resetModel` on the next open puts the camera back where it started while the mirrored mesh stays mirrored.

So I add a helper in the view that turns a set of three modes towards a wanted direction, and only those models that are currently the other way up. Each update turns its models upright first, rebuilds the meshes on an upright base, sets the mode, resets, and then turns them to match the switch. The order matters because the reset has to come before the final turn, or the reset would undo the camera's half turn. The context lock now covers the whole update instead of only the mesh loop. `setUpsideDown` should use the same helper, so pressing the same state twice does nothing extra. I still need to check how the rest of that function handles render types other than 1, 2 and 3.

Some edge cases. Reopening the same kind of media must land on the same camera position, so a `cameraY` left behind by an earlier drag must not survive. Switching off while one-lens media is shown leaves the two-lens models flipped for now. They have to come back upright the next time two-lens media opens, with the planet's `cameraY` at 90 again. The model-level tests cover these.

In this UI test file I add an end-to-end check that compares what is actually on screen, pixel by pixel, since the bug is what the user sees. First I record a reference: the one-lens photo upright, then flipped, then flipped and dragged, then switched back off. I assert that the flip and the drag each change the picture, so the comparisons mean something. Next I open the wide picture, flip it, and reopen the one-lens photo. The button, the view and all three one-lens models must report upside down. The screen must match the flipped reference, match again after the same drag, and match the upright-after-drag reference once the switch is off. I include the projection header, which probably supplies the mode constants.

To keep screen grabs reliable, `viewShot` waits a few frames and then crops the window grab to the GL container, scaled by the device pixel ratio. The drag goes straight through `handlePanGesture`, so it is the same every time. `same_picture` reports how many pixels differ, which makes failures easy to read. I also save a screenshot for review.